DrawChain::Assign is slow when it builds its blocks. Inside each block, every per-pair power is made from the one before it, so the modular multiplications form one long dependent chain per draw, and the block's closing multipliers repeat the same pattern. The steps before each draw also pay for a full power computation even when the gap is only a few steps. I want Assign to build blocks noticeably faster. The stored powers, thresholds, flip bits and after-multipliers must stay bit-for-bit identical, because later draw evaluation depends on them.

Right now, for each draw t in a block, Assign folds the gap into `first` by calling Rng::PowerOf. It then starts p at first times kMultiplier and walks c from 0 to t, multiplying p by perHit each time. Every MulMod there waits on the result of the previous one, so the loop is latency-bound, not throughput-bound. The `after` loop at the end of each block has the same serial chain. The flip bits are also set one at a time inside the loop, but they all depend only on d.hitBelow.

The fix is to compute perHit^c once per Assign, for c from 0 to kBlock, in a small array I'll call afterHits. Then each entry is just MulMod(p, afterHits[c]), and those multiplications don't depend on each other, so the CPU can run them in parallel. The results are the same: the old p at step c was first·kMultiplier·perHit^c, and MulMod is exact modular multiplication, so changing the grouping doesn't change the value. I could have kept the serial chain and unrolled it, but that keeps the dependency. The table costs only kBlock−1 multiplications per call and covers both the pair loop and the `after` loop, which needs c up to b.len ≤ kBlock. That is why the array has kBlock+1 entries. For the gap power, Rng::kNearPowers looks like a table of small powers. I'll use it when n is within its size and fall back to PowerOf otherwise. I should confirm that kNearPowers[n] really equals PowerOf(n) for every index, since that is what makes the swap exact.

The flips become a single mask: t+1 consecutive bits starting at Pair(t, 0). This only matches the old per-bit loop if Pair(t, c) equals Pair(t, 0)+c, meaning the pairs of one draw are contiguous and ordered by c. I need to check Pair's definition. I also need to check that the highest Pair index in a full block stays below 64. Otherwise the shift, or (1<<(t+1))−1 for large t, would overflow, and the old code would have had the same limit.

A test should compare blocks from the new Assign against a straightforward reference on random draws. It should cover several lengths: a partial final block, exactly kBlock draws, and more than one block. It should include gaps both below and above kNearPowers.size(), with hitBelow mixed. It should check power, after, flips and thresholds all match exactly, including the last block, which picks up tailPower_.